When a log line's write fails partway, for example because a file size limit is hit or the disk runs short, the bytes already written stay in the file. The next line is then glued onto that fragment, which garbles the log. A failed write should leave the file ending where the line began, so the log holds only whole lines.

In the Windows version, PlatformWriteAll loops over WriteFile, moving `bytes` forward and shrinking `count` by whatever was written. On failure, on a zero-byte write, or when `written` exceeds what was asked, it returns false and leaves the written prefix where it is. The POSIX version behaves the same way, and the header comment even states that an unknown prefix may have been written. The test for the file size limit records the result: "secon" followed directly by "third". To undo the prefix I need to know its length, so I will count up in `done` and leave `bytes` and `count` untouched. On failure with `done > 0`, I move the file pointer back by `done` with SetFilePointerEx relative to FILE_CURRENT and call SetEndOfFile. If the truncation fails, I move the pointer forward again so it still matches the file's end. If the seek itself fails, I do nothing more.

I will not add retries or buffering, because cutting the file back is the direct fix. A pipe cannot be cut, so the header should say the take-back happens only when the file allows it. The POSIX side needs the same treatment using lseek and ftruncate. The size-limit test should now expect "first\r\nthird\r\n".